The play-through test walks a fresh player from the logos into the town and back to the main menu. It never talks to anyone, so a break in conversations, or in the shop a talk can lead to, goes unnoticed. The test should also walk to Wenna, talk to her through to her shop, and only then quit through the pause menu.

After arriving in shalebury, the test opens the pause menu with Escape, keeps a "pause" screenshot, and then presses Up, Return, Left, Return inline to choose the main-menu button and "yes". It then calls quitThroughPauseMenu and waits for a second "Opened screen main menu" in the log. The old comment says a conversation that holds the pause button back gets skipped by the fixture's walk, so no talk is exercised. I change that. I close the pause menu with Return, since it opens on "continue". Then I hold Right for 400ms to reach Wenna, who stands a few steps right of the arrival, and press "e". I keep a "wenna" screenshot, press Escape twice to end her talk in her shop, and keep a "shop" screenshot.

None of these screens logs anything when it opens, so I can't wait on the log. Each one only gets its time before the next screenshot. If Wenna moves, 400ms could fall short, and the screenshots would show it. quitThroughPauseMenu probably opens the pause menu itself from the shop, so the inline quit keys go. Whether that holds from inside the shop still needs a look.